Today every pass of a service worker walks all of its registered contexts, twice, and reads each one's request-flag word to find the few that need a step. With many idle connections per worker, the cost of a pass grows with the number of connections, not with the work that is pending. The wanted outcome: a pass steps only the contexts that have requests, keeping high-priority contexts before normal ones. Timeout checking still reaches every context once a second. A request set by any thread, even one set before the context is registered, must never be lost.

Today `_trProcessContextEventsAndTime` clips `n` to `f_Waiter->LastIndex()` and runs two loops from `n` down to 1, one for `f_Priority` 1 and one for 0. In each it skips deleted items, reads `GetSignalFlags()`, and calls `_trProcessStep` when the word is non-zero. When the second tick has passed, it calls `_trCheckTimeout` on the contexts that have no flags. Every registered context is touched on every pass, even though requests reach the worker only through `SetFlags` and `SetSignal` on the context's flag word.

My plan is to have the setters say which context has work. Each worker gets a bitmap of atomic 64-bit words, one bit per slot, sized from `f_Waiter->MaxResources()`. I considered a single shared queue of ready contexts, but it needs a lock or a node per context, and a node can outlive its context. A bit indexed by slot can be stale without harm. If it survives a freed or reused slot, the worker looks at one flag word and moves on. The worker takes the bits with one `exchange(0)` per non-empty word, so the setters write without a lock. `MarkReady` skips the `fetch_or` when the bit is already set, so that many setters do not contend on one word. This is sound because the worker's exchange and the setter's read are both seq_cst, so a bit the worker has already taken reads as clear and is set again.

Slots are handed out in `RegisterContext` from a free list, taken from the back so that slot 0 goes first, and recorded in `f_SlotContext` and `ctx->f_WorkerSlot`. The hard edge is a request made before the context has a worker. At that point `MarkReady` on the context finds `f_Worker` null and marks nothing. So the worker stores the slot, publishes `f_Worker` with seq_cst, and then reads the flag word. The setter changes the flags and then loads `f_Worker` with seq_cst. Because of this ordering, at least one side sees the other. If no slot is free, registration throws `EWaiterNoFreeResources` before anything is registered in the waiter.

Every path that unregisters now has to return the slot, so I am adding a helper `UnregisterContext`. `StopAllAtEnd`, the give-away path in `HandleQueueItem`, and `_trProcessDelArray` all use it instead of calling `f_Waiter->Unregister` and nulling `f_WaiterItem` by hand. The helper frees the slot only when `f_SlotContext` still names this context, and it resets `f_WorkerSlot` to -1.

In the new pass, the ready bits are drained into `f_ReadyNow` once, before the priority loops. Marks set during the pass belong to the next pass. Both priority loops walk that list and resolve each slot through `f_SlotContext` and `ctx->f_WaiterItem`. They skip entries with no context, a missing item, a deleted item, or zero flags. The once-a-second part still walks every waiter item. A context whose flags are still non-zero, for example a close or an answer waiting on the socket, is stepped so that it sees its deadline, because nothing may mark it again. Every other context gets `_trCheckTimeout`. For these unmarked contexts, the priority ordering applies only to the ready list.

A test should pin down several cases. Flags set before registration must still lead to a step. A slot freed and reused with a stale bit must cost only a look. Slots across the 64-bit word boundary must be taken. Exhausting the capacity must throw without registering. High-priority ready contexts must run before normal ones. A context with a lingering request must still reach its deadline through the one-second sweep.